Some of the test and source files do not match the project's formatting style, so running the formatter produces churn and buries real changes in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the callback test, the braced list of four `ErrorPrivate` builders in `BuildersMakeOneErrorReason` wraps differently from how the formatter lays it out. The formatter fills the first line up to the column limit: `make_apps_error`, `make_apps_error_b` and `make_apps_error_text` go on that line, and `make_apps_error_text_b` moves to a continuation line. The same drift probably shows up elsewhere, for example in constructor initializer lists that the formatter wants one per line, macro backslash alignment, trailing comment alignment and long `ZR_VERBOSE` calls. So the fix is to run the formatter over the affected files rather than re-wrap lines by hand, which would only drift again.

This is whitespace only. The builder arguments (30012, 7, "q") and their order stay the same, so the loop still checks one reason per builder with source 30012. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.